When an MP3 rip's first read fails, or nothing else gets encoded, a file that already has the target name is overwritten with an empty or useless one. The user's earlier file should only be replaced once at least one frame was actually encoded. When another file takes the name during the rip, the audio should go to a fresh numbered name instead. Callers need to know the name the audio really went to, and the write-failure message should say why the write failed.

Today ExtractTrackToMp3 writes straight to `path`. A stream that fails before any frame still truncates whatever file was there. Mp3ExtractionOutcome says whether the file was created, whether the write failed and what secure reading found. It does not say which file holds the audio or what the system error was. The WAV extraction and the WAV-to-MP3 encoding are getting the same treatment. For the WAV rip and the MP3 rip alike, the tests expect WriteFailureText(path, "No space left on device"), so the MP3 side has to pass the cause through too. I'm adding `path`, `renamed` and `cause` to the outcome so it matches ExtractionOutcome. I'm also updating the header comment: the MP3 goes to a temporary name and takes its own only when a frame went in.

The edge cases are a read failing at frame 0, a later read failing, and a clean run. A new test covers each, for both WAV and MP3. In each case the old content must survive exactly when no frame was kept, and a finished or validly shortened file must replace it otherwise. The renamed case is when another file takes the name mid-rip. The caller should then see the numbered name rather than rebuild the usual one. Callers of the rip probably need to use `outcome.path`, as the encode list now does with `mp3Path`. I still need to check that.